A few files no longer match what the project's formatter produces. One example is the table of cases in the ReadDefaultValue "empties the buffer" test. The layout should be brought back in line with the formatter, so that formatting checks stay quiet and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

Today the `cases` array in `ReadDefaultValueTest.EmptiesTheBufferWhenNothingCanBeRead` lists one entry per line. The formatter wants to pack these short brace initialisers into rows that fit the column limit. That gives "Short", "Fits" and "Long" on one line, then "Unnamed only" and "Missing" on the next, with the trailing comma still there. The entries, their order, the expected `LONG` results (zero, or `ERROR_FILE_NOT_FOUND` for "Missing") and the expected text stay exactly as they are. Only whitespace moves. The condition in `OpenWithFallback` gets the same treatment: `command[0]` moves up onto the first `ReadDefaultValue` line and the `AppendText` call starts the next line.

I could wrap the table in clang-format off/on guards to keep one case per line. That would be one more exception to maintain, so I'd rather accept the packed layout and keep every file plain formatter output. No new test is needed. The existing loop under `SCOPED_TRACE(c.key)` should pass unchanged, and that is enough to confirm the reflow altered nothing.